The PostgreSQL and SQLite back ends each carry their own copies of the create-table, drop-table, create-index, delete, select, slice-select, batch-insert and update operations. The copies differ only in which dialect builds the SQL, so every fix has to be made twice and the two can drift apart. The shared readers header also pulls in both libpq and sqlite3 just to hold each back end's row reader. I want these operations written once for both back ends. Each back end should keep only what is truly its own, and the shared reader code should depend on neither client library.

Today `PgConnection` defines `CreateTable`, `DropTable` and `CreateIndex` as one-line calls to `Exec` with the matching `...Sql<R, PgDialect>` builder. The two `Delete` overloads and `Select` follow the same pattern. `SliceSelect` plans the slice with `PlanSlice`, runs `SliceSql` through the private `RunSelect`, and sorts by id when the plan is descending. `BatchInsert` and `Update` wrap `PgInsertWriter`/`PgUpdateWriter` in `BuildAndRun`, passing `*this` and an `Exec` callback. The SQLite back end probably mirrors all of this with its own dialect. The only real per-backend differences are the dialect type, how a statement is executed, how rows are read, and how the batch-insert and update texts are built.

So I'll move the dialect-only operations into free function templates in a `namespace operations` in a new `operations.h`, templated on the record and the back end. Each back end will expose `using Dialect = PgDialect` (or its SQLite counterpart) so the functions can name `typename Backend::Dialect`.

For batch insert and update, the text construction is back-end specific: the PostgreSQL writers need `conn.get()`. The run-and-report wrapper, however, is common. I'll have `PgConnection` expose `BatchInsertText` and `UpdateText`, which return the SQL and let `LiteralError` escape. `operations::BatchInsert` and `operations::Update` then call `BuildAndRun(backend, ...)` with those texts and `backend.Exec`.

That contract means `RunSelect` has to move from private to public. `Exec` and `FailUnsent` must be reachable from the free functions too. I still need to check their current access, because `BuildAndRun` used to get `*this` from inside the class. The single `Insert` stays a member, since it is not dialect-only.

I considered a CRTP base class for the operations instead of free functions. But the readers already use CRTP through `RowReader`, and a base class would tie the connection classes' layout to the shared code. Free functions that take the back end by reference keep the contract small. The contract can be written in a comment at the top of the header.

The two `Delete` overloads become `DeleteById` and `DeleteWhere`. One overload takes a record and the other a where-text, and free templates deduce `T` differently, so explicit names avoid ambiguity. Whatever dispatches from the handle to the back ends has to switch to `operations::...` calls. That probably means one edit per operation in the handle code, which needs a look.

The readers split follows from the same idea. `PgRowReader` moves into this header next to `PgConnection`, and `SqliteRowReader` and `SqliteRealText` move to the SQLite header. The shared readers header keeps `ColumnReader` and `RowReader` and drops `libpq-fe.h`, `sqlite3.h`, `<array>`, `<cmath>`, `<string_view>` and the time include. Each back-end header then includes its own handles header instead of the common `handles.h`. I'll need to make sure nothing else relied on readers.h transitively providing libpq, sqlite3 or the time header.

A few behaviours must survive exactly. `SliceSelect` must still throw `std::invalid_argument` before anything is sent when start and a bounded end have opposite signs. A descending plan must still sort by id after reading. A failed select must still return no rows and log nothing beyond the failure. A batch or update containing a value with no literal form must still fail through `BuildAndRun` without sending a statement.

Tests should pin down several things:
- Each operation produces the same SQL text on both back ends as before.
- A descending slice comes back id-sorted.
- A batch insert and an update with an unliteralable value report failure with nothing executed.
- The select log carries `columns_value`, `columns_name` and `table_name` as before.
- readers.h compiles on its own without either client library's headers.